Across the test suites, checking that bytes get through a relay is always written as two steps: send everything, then read back exactly that many bytes. This repeats the same two-line pattern dozens of times. It also relies on the whole payload fitting in the socket buffers before anyone reads. With large payloads, or with an echo peer where the same socket both sends and receives, a test could stall until the timeout instead of failing cleanly. I want one shared round-trip check that every suite uses, keeps working when the payload is larger than the buffers, and gives a clear mismatch on failure.

Today each test that needs a round trip calls `SendBytes` on one descriptor and then `ReadExactly` on another (or the same one) for `bytes.size()` bytes, comparing the `.data` of the result. In this console test file that happens in `EchoedClient`, in the second-session leak test, in the bind-address matrix, in the logging test with its binary chunk, and in the several-forwards test. The other suites repeat it: the spliced-session tests with payloads of 300000 and 200000 bytes, the proxy-listener burst of 25000 bytes, the session-connector test, and the main-window IPv6 case.

The weak point is ordering. I expect `SendBytes` finishes its whole write before the read begins, though I still need to check how it handles a full buffer. If it blocks, a payload bigger than the combined buffers along the path can stall. This is most likely with an echo destination, where the client's own receive buffer fills because nothing drains it while the client is still sending. The tests pass now probably because the buffers are large enough. I don't want correctness to depend on that. A helper in the `testing` namespace that takes a sending descriptor, a receiving descriptor, the bytes and a timeout can interleave writing and reading. It returns whatever arrived, as a plain string. Tests then compare it directly to the expected bytes in one `ASSERT_EQ` or `EXPECT_EQ`. This beats raising buffer sizes or adding a reader thread in each test: the pattern is already identical everywhere, so fixing it once in the helper fixes every caller.

Some edge cases shape the helper. The sender and receiver are often the same descriptor (the echo cases pass `client.fd()` twice), so it cannot assume two distinct sockets. Payloads contain NUL bytes (the proxy test's greeting and request), so everything must stay length-based `std::string`. When sending fails or the timeout expires, it should return what it has rather than hang. The comparison then shows a short or wrong result. The timeout should default as `ReadExactly` does, because some suites call it without one while this file passes `kTimeout`. In `EchoedClient` the check must remain `EXPECT_EQ`, since the function returns a `Socket` and cannot use a fatal assertion. Elsewhere, folding the old `ASSERT_TRUE` on the send and `EXPECT_EQ` on the read into a single `ASSERT_EQ` means a failed round trip now stops the test. That is fine because later steps depend on the traffic having flowed.

Beyond writing the helper itself, each file that uses the bare name needs a `using testing::SendAndRead;` beside the existing `SendBytes` and `ReadExactly` declarations. Those declarations stay, because other calls still use them, for example sending "banner" before a half-close, and `ReadUntilEnd` for end-of-stream checks. Files that qualify with `testing::` need no declaration.

The helper deserves its own tests. One should send a payload well beyond typical socket buffer sizes through an echo using one descriptor for both directions, and it must finish with the bytes intact. Another should use two distinct ends of a relay. A third should check that a peer which never answers yields a short result within the timeout rather than a hang, and that embedded zero bytes survive.